The table in Utf8RepairTest.ReplacesEachMaximalInvalidSubpartWithOneReplacementCharacter has cases that test the same behaviour twice for bytes that never start a sequence. I want each category covered once, so the table stays short and a failure points clearly to one behaviour.

The "bytes that never start a sequence" group now has two pairs that overlap. LoneContinuation ("\x80" to one R) and TwoContinuations ("\xBF\x80" to R R) both check that a stray continuation byte becomes its own replacement. OverlongC0 ("\xC0\xAF") and OverlongC1 ("\xC1\xBF") both check that a C0 or C1 lead byte and the byte after it each get their own replacement, giving R R. In each pair the second case adds no separate rule. I keep LoneContinuation and OverlongC1 and drop TwoContinuations and OverlongC0. LeadF5, ByteFF and ByteFE stay as they are, so the group still covers every kind of invalid lead byte.

This is only a change to the test; the repair logic does not change. I should still check whether the C0 lead byte or a run of continuation bytes is pinned down somewhere else. If it is not, dropping these cases may lose coverage that some future change to the repair code would need, and I may want to keep one of them. The remaining cases keep their current expected outputs.